Roster fillers and free-agent journeymen come out with absurd stat lines. Backs and receivers end up with catches, carries and returns worth hardly a yard each. Stepping a new player down should keep his yards per play where they were. Everything else should change as the development table has it.

Create_Side_Filler ages a filler and then calls Modify_Predicted_Player_Stats with a modifier of 10 * Random(20) - 380 in DEVELOP_YOUTH mode. That call shrinks his predicted season. The development table cuts a back's or receiver's yards faster than his plays, and nothing grows them back. His yards per carry, catch and return collapse. Make_Journeyman has the same step, so both call sites need the fix.

I don't want to touch the development table itself, because it also drives real aging. Instead I'll wrap the call in a function on the player creation side. For skill positions it records each play and yards pair, runs the table step, then raises yards to the old per-play ratio. It only raises, never lowers, and skips pairs that had no plays. A non-QB's completions counter holds his blocking, so that pair is skipped for everyone but the passer. Linemen, defenders and kickers go through the table untouched.

The test should seed the same random stream for both paths and assert that the next draw matches. Every counter should equal the table's output except the lifted yards, and those should never fall below the floor.